The parser's table of format tokens (which letter, how many repeats, longest spelling first, so "MMM" wins over "MM") is written out twice: once where the format is scanned for tokens and once where input is read against the format. The two copies can drift apart, and then a format would be split one way and parsed another. I want that table to live in one place, so adding or changing a token is a single edit. Parsing must stay exactly as fast: each token's read still has to be compiled for its own fixed length and inlined, at -O2 as well.

Right now `tokenAt` switches on `format[at]` and, using `runAt<letter, length>`, returns a pointer to `yearToken`, `monthNameToken`, `monthToken`, `dayToken`, `hourToken`, `minuteToken` or `secondToken`, or `nullptr`. `Parser::takeToken` repeats the same switch, but each case calls `take<letter, length>`, which checks the same run, adds `length` to `in` and reads the token. Both know that 'Y' means four, 'M' means three and then two, and the rest mean two. That knowledge is the part that must not be written twice.

A plain shared lookup that returns a token pointer plus a runtime length won't do. `take`'s body branches with `if constexpr (length == 3)`, and the whole point of the length being a template argument is that each read is compiled for its own width. So the shared piece has to hand the length back as a type. My plan is a helper that takes the format, the position, a "none" result and a callback. It runs the one switch and calls the callback with the matched token and an `std::integral_constant` carrying the length. It returns whatever the callback returns, or "none" where no token starts. `tokenAt` passes a lambda that ignores the length and returns the token's address, with `nullptr` as none. The parser passes `Took::Nothing` as none and a callback that forwards to a reading function templated only on the length. The run check has moved into the shared switch, so that function no longer repeats `runAt`; it starts with `in += length` as before.

The helper is marked `always_inline` so the switch folds into each caller the way the two hand-written copies did. For the parser's callback I'll use a small nested struct holding references to the parser and `in`, with a templated `always_inline` call operator, rather than a generic lambda. Standard syntax gives no way to put that attribute on a lambda's call operator, and at -O2 the compiler might otherwise leave a real call in the hot loop. `tokenAt` isn't hot, so a lambda is fine there.

One behavioural detail needs checking. The old 'M' case in `takeToken` fell back to `take<'M', 2>` whenever the three-letter attempt returned `Took::Nothing`. With the shared switch, once "MMM" matches, its read's result is final. That is the same only if a matched token's read never returns `Took::Nothing`, and I still need to confirm that in the rest of the reading code. If it can, the fallback is lost and I'll have to decide whether that case mattered. Bounds stay as they were. `tokenAt` still returns `nullptr` when `at >= format.size()` before indexing. `takeToken` indexes `pattern[in]` unchecked, as it did before, so its callers must already guarantee `in` is in range. I'll write that precondition on the helper.

Outside these functions there is only the new `<type_traits>` include for `integral_constant`. I should also look for any other spot that hard-codes token letters or lengths and might want to use the helper.

Tests should pin down each token spelling, including "MMM" preferred over "MM" and short runs like "YYY" or a lone "M" not matching. They should cover a token at the very end of the format and letters that start no token. Parse results over a spread of formats must be unchanged, and `tokenAt` must split a format exactly where the parser reads it.